Programs can push keyboard flags with CSI > … u, replace them with CSI = … u, and pop them with CSI < … u. Any parameter that does not fit in a plain int is thrown away today. A pushed flags value above that range is stored as 0, and a very large pop count pops a single entry instead of clearing the stack. The tracker should keep pushed and set flag values at full 64-bit width and honour large pop counts. Large numbers in private mode sequences must still never toggle a tracked mode by accident. That way the recorded state matches what the program asked for.

The parameter parser, `parameters`, splits the CSI body on ";", drops a leading "+" unless a "-" follows it, and runs `std::from_chars` into an `int`. A piece is kept only when parsing succeeds and uses up the whole piece. So a number that overflows `int` comes back with an error and is skipped as if it were missing. In `applyKeyboard`, a missing value means 0 for push and set and 1 for pop. A program that pushes flags above the `int` range ends up with 0 on the stack, and "CSI < 9999999999 u" removes one entry instead of emptying the stack.

The fix is to widen the whole path to `std::int64_t`. That covers the parser's result, the `params` vectors passed to `applyPrivateModes` and `applyKeyboard`, and `keyboardFlags_` in the header, since a widened value stored in an `int` vector would just be truncated later. I could instead clamp oversized values to `INT_MAX` while parsing. That would turn a pop count into "pop everything", which is right, but it would silently change flag bits, which is worse than keeping the real value. Widening keeps both meanings intact. Numbers beyond `int64` still fail `from_chars` and are skipped as before, which is acceptable.

The trap is on the private-mode side. Once large numbers parse, a value whose low 32 bits are 1000 must not turn on mouse tracking. So `isTracked` has to take `std::int64_t` and compare at full width, and the `mode == 25` and 47/1047/1049 checks must also compare the 64-bit value. Only after `isTracked` confirms the value is one of the small entries in `trackedModes` do I narrow it with `static_cast<int>` for `on_`. That is the only place the narrowing happens, and it is safe there. `on_` can stay a `std::set<int>`.

For pop, I take `std::max<std::int64_t>(…, 1)` so zero and negative counts still pop one, then convert to `std::uint64_t`. I also use `std::min<std::uint64_t>` against the stack size so the explicit template argument makes both operands the same type. Set (`=`) on an empty stack and the push branch keep their current structure, now with 64-bit values. Anything that reads `keyboardFlags_` or exposes the current flags, such as a getter, probably also returns `int`. That needs a look so the value is not narrowed on the way out.

Tests should pin these cases down:
- Pushing a flags value above `INT_MAX` keeps it exactly, and replacing with "=" does the same.
- A pop count above `INT_MAX` clears the stack.
- Pop counts of 0 and negative still remove one entry.
- A private mode such as 4294968296 (2^32 + 1000) leaves mode 1000 off.
- A value beyond the `int64` range is still ignored.